In the "QSO by countries" table, the "Accum %" column drifts away from the true running share. It adds up the already-rounded "%" texts, so three equal countries end at 99.9, a 3/2/1/1 split ends at 100.1, and two equal countries end at "100" with no decimal. A log where every call has a country should end at exactly 100.0. Each running value should be the rounded share of all QSOs counted so far, always shown with one decimal like the "%" column, so the table reads consistently and adds up.

Today qsoByCountries fills column 4 with each row's share, formatted with one decimal through zem::formatFixed from the row's QSO count over total. Column 5 then copies row 1's share and, for each later row, parses the previous accumulated text and the current share text back into doubles, adds them, and writes the result with zem::formatShortest. Two faults follow. First, each share has already been rounded to a tenth, so the rounding errors add up: 33.3 three times gives 99.9, and 42.9 + 28.6 + 14.3 + 14.3 gives 100.1. Second, formatShortest drops trailing zeros, so 50.0 + 50.0 comes out as "100" while every other cell has one decimal.

The cause is that the running share is built from the rounded texts and not from the counts. The fix is to keep a running total of QSOs as a long long while walking rows 1 to n. Each row's accumulated cell then becomes that running count times 100 over total, formatted with formatFixed to one decimal, the same way the share is formatted. I considered keeping the text-summing approach and only switching its final formatting to formatFixed. That would fix the "100" case but not 99.9 or 100.1, because the lost remainders are already gone by then. Computing straight from the counts is simpler and exact up to the final rounding. It also lets a single loop fill both columns from the same qsos value, so there is no second pass that re-parses grid text.

Edge cases: total already falls back to 1 when the header's QsoCount is not positive, and that stays as it is. Calls whose country is unknown count in total but in no row, so the last accumulated value can honestly end below 100. The existing test's comment should say so, since it ends at 7 of 9 QSOs, or 77.8. When n is 0 the loop does nothing, and the old special case for row 1 is no longer needed. Rounding now happens only once per cell, so one cell may show a sum that differs by a tenth from adding the visible shares above it. That is intended: each cell is the true running share.

The QsoByCountries test expectations change. With 3, 3 and 1 of 9 QSOs, the running values become 66.7 and 77.8 instead of 66.6 and 77.7. The single-country test still reads 100.0 in both columns. Any other callers or saved outputs that depend on the old drifting numbers probably need a look, but I know of none in this function.

A new test should pin the three sequences that show the bug, using a log where every call has a country: 3/2/1/1 QSOs, three singles, and two singles. For each, it should check both the share column and the accumulated column row by row. The accumulated column must end at exactly "100.0", and the shares must stay as they were, so a regression in either column is caught.